The `EndpointLowerBound` test in the schedule optimizer tests builds its `ExchangeScheduleProblem` initializer in a layout that does not match the project's formatter style. The declaration should be reflowed so a format check passes cleanly, with the test's meaning unchanged.

The `receives` problem in `EndpointLowerBound` is a brace initializer: a count of 1 followed by a list of three `word_transfer` calls with sizes 10, 20 and 30. Right now it breaks after the opening brace and puts all three transfers on one long continuation line. That is probably not what the formatter produces for a nested braced list, so a format check flags the file even though nothing is semantically wrong.

I only re-lay the same tokens the way the formatter wants. The outer brace list stays on the declaration line and the inner transfer list aligns under it, wrapping after the second transfer to stay within the column limit. I keep away from the values. `endpoint_work_lower_bound(*pending, 4)` must still expect 60, the sum of the three sizes, and `pending_from_problem` must still get the same problem. No other code needs to change. Rerunning the formatter afterwards should leave the file as it is.